Erasing and moving a project each carry their own copy of the same opening checks. Each refuses a private project with "Can't <verb> a private project.", reports a lookup failure, and confirms the user owns the project. Keeping two copies means they can drift apart. The behaviour and return codes must stay exactly as they are.

ProjectErase and ProjectMove both start the same way. They test ltbispC on the name and warn "Can't %s a private project." with their own verb, returning -1 for erase and -5 for move. They then call get_project_info, passing a nonzero code to ReportErrorCode and returning it, and finally return whatever nonzero code check_PrjOwnerPermision(1, record) gives. Only the verb and the private-project code differ. I'll pull this into one helper in the shared command-support file. It takes the verb and the private result as parameters and fills the caller's PRJ record, so both callers keep their existing codes and their "nonzero means stop" handling.

I could have had the helper return a fixed code for private projects, but that would change the -5 that move reports. Passing the value in keeps both callers' return values unchanged. The helper also needs ErrorCodeTable.h and ProjectStore.h in the source file, and ProjectRecord.h in the header for PRJ. A test should pin down, for each command, the private-project code and warning text, that a lookup error code passes through, and that the owner-check result is returned.